Today each test that swaps in its own folder picker or restart action sets static slots on `DatenOrdner` and must clear them again in its own TearDown. Forgetting that leaves a fake in place for later tests. The wanted outcome is that these test substitutions live with the project's other replaceable services, so fixtures no longer have to undo them by hand.

Right now `DatenOrdner` has two static function pointers, `OrdnerWaehlen` and `Neustart`. `BrowseForFolder` falls back to `desktopOrdnerWahl` when `OrdnerWaehlen` is null. `befDatenOrdnerVerlegen_Click` calls `Neustart` if it is set and otherwise runs `NeustartJob()`. The test fixture sets both slots in SetUp and nulls them in its own TearDown. The Setup tests do the same with `FarbeWaehlen` and `EinstellungSpezial`, and the runtime-service tests do it with the diagnosis, version-age and error-report hooks. Every one of these needs its own cleanup.

I'm moving the two slots into the shared `dienste` object from `foundation/dienste.h`, alongside `farbeWaehlen`, `einstellungSpezial`, `versionsAlter` and the others. The class loses its statics, and the dialog code reads `dienste.ordnerWaehlen` and `dienste.neustart` with the same null fallbacks as before. The fixture then assigns those fields in SetUp and drops its TearDown. That is only sound if the base fixture resets `dienste` between tests, and I still need to check that. The tests should pin down that relocating the data folder calls the stub restart once, counted by `neustarts`, and that folder choice goes through the stub picker.